Evaluating a track value at a row is on the hot path while a show plays. The rows asked for jump around unpredictably, and the key lookup inside valueAt branches on key data at every step, so it pays for branch mispredictions on nearly every call. I want that lookup made cheaper without changing any result. Rows before, after or exactly on keys, NaN, infinities, huge and negative fractional rows must all evaluate as today, and a hand-made unsorted track must still never read outside its key array.

Today valueAt returns the first or last key's value for rows outside the keys' span, including NaN and ±inf. Otherwise it takes std::floor(row) as an int and asks findKey for it. A negative result is turned into "the key before the insertion point". Two further checks then clamp the index for unsorted tracks. Both findKey's search and those checks branch on the data, and playback rows are effectively random, so the predictor keeps missing. Rather than tune findKey, which other code probably relies on for its found/insertion-point contract, I'll put a small search inline with the invariant keys[lo].row <= r < keys[lo + size].row. It starts with lo = 0 and size = count - 1 and halves size with a conditional select, so the loop count depends only on count. Because lo only ever advances by less than the current size, it ends between 0 and count - 2 whatever order the keys are in. That makes the old clamps unnecessary.

I'll also drop std::floor. After the range checks, first.row <= row < last.row, so truncating to int cannot overflow. For negative non-integer rows the truncated value is above row and needs decrementing. A test should compare the result against a plain floor-and-findKey reference on random sorted tracks with fractional and negative rows. It should pin rows exactly on keys, just below the last key, NaN and ±inf. It should also run unsorted tracks, to show evaluation never reads past the array.